Console output and file output are handled as two separate kinds of destination in the formatted writer, each with its own reserve and commit calls. A failed write to the console ends the run in the I/O error end from deep inside the console code, so callers cannot learn that the write failed or decide what to do about it. I want formatted writing to the console to report failure to its caller instead of ending the run itself. Buffered file output should keep its failure for the caller to check later. The formatting behaviour itself must not change.

Today the formatted writer's `Sink` has three kinds: Console, File and Text. `recordArea` and `endRecord` switch between `reserveRecord`/`commitRecord` on a `Console` and the same-named calls on an `OutputFile`. The two branches do the same thing: reserve `kMaxRecordLength + 1`, append '\n' on a line end, then commit the length. The console writer calls `flushConsole` and returns nothing. Going by the console header, a flush failure currently ends the run inside `flushConsole` itself.

The console header now holds its output in a `BufferedWriter out`, the same type file output uses. So the console and the file are one kind of thing to the sink. I'll fold Console and File into a single `Writer` kind that holds a `BufferedWriter*`. `recordArea` becomes a one-line check that calls `reserve` on the writer and otherwise returns the scratch space. `endRecord`'s writer case appends the line end and calls `commit`. I'm not keeping two pointer fields and a switch, because that would only preserve a distinction that no longer exists. The Text path stays as it is, apart from the aggregate initializer: with one pointer field fewer, the text-sink brace list drops one `nullptr`.

The console overload passes `&console.out` and now returns `flushConsole`'s bool. The header documents that it is false when writing out fails. The file overload takes a `BufferedWriter&` and stays void, because the writer keeps its failure and the caller checks it later; the run-ending code uses `checkWriter` for that. Error policy moves up a level. The run-ending code gains `show`, which calls the console writer and goes to `ioErrorEndFor(console.out)` on false. Every console caller that used to rely on the flush ending the run has to be moved to `show` or has to check the result. I still need to look through all `writeFormatted(console, …)` call sites, because a dropped bool would silently swallow an output error. The include switches from `text/output_file.h` to `text/buffered_writer.h`.

Edge cases: a "$" record leaves the line open, so nothing is appended, but the console must still flush. That is unchanged, because the flush runs after `runFormat` whatever the line-end state. When a writer has already failed, `reserve` and `commit` need to stay harmless. That belongs to the writer, but it is worth confirming. Tests should pin down three things. Console and file output must be byte-identical to before, including open "$" lines. The console overload must return false when standard output fails, for example on a closed pipe, and true otherwise. Internal text records must still blank-pad and take only the first record.